The test helper that types text into a label fails: when the label's editor is opened to take the typing, nothing on screen can receive keyboard focus, so the typed text may never land. The helper should reliably type text into the label's editor. When no display is present, it should fail with a clear message instead of misbehaving silently.

Right now `type` calls `label.showEditor()`, checks that `getCurrentTextEditor()` is non-null, sets the text and hides the editor. The label's text editor wants keyboard focus, and only a component that is on the desktop can hold it. The test's top-level window is probably never put on the desktop, so the focus request has nowhere to go and the edit may not happen. I'll take the label's top-level component, call `addToDesktop(0)` and make it visible before showing the editor. After `hideEditor(false)` I'll remove it from the desktop again so later tests don't find a live window.

Putting a window on the desktop needs an X display. So I'll first assert on `editortest::desktopWindowsPrepared` with a "no X display" message, and a headless run then fails clearly instead of crashing. Because `ASSERT_*` returns early, a failed `ASSERT_NE` leaves the window on the desktop. That is acceptable for a failing test, but it is worth noting. Tests that type into labels should still check that the typed value arrives.